The job window's record list is cut to the window's width. Long record lines get clipped or elided with "...", and no horizontal scrollbar appears to reach the rest. Users need to see each full line, scrolling sideways smoothly when it is wider than the window. Jobs can hold a very large number of rows, so the list must stay fast to open and scroll.

Right now the table view in JobWindow stretches its only column to fit the viewport through setStretchLastSection. With word wrap off and the default elide mode, any line longer than the view is cut short with an ellipsis. Because the column always matches the viewport, no horizontal scrollbar ever appears. The obvious fix the header suggests is ResizeToContents, but that measures every row, and a job can hold a million of them. The code already avoids that for height: rows have one fixed height so unseen rows are never measured.

So I will do the same for width. The column gets a Fixed resize mode and a width computed once from the list font's metrics. I will take the advance of 140 '0' characters, which I treat as the longest line a record produces. This works because the font is forced to fixed pitch when the given one isn't. I will also turn eliding off, so a line that somehow goes past that width is clipped, not dotted. Per-pixel horizontal scrolling keeps sideways movement smooth instead of jumping a whole column at a time. A test should check that the section width follows the font and does not change as rows are added, and that a narrow window shows the horizontal scrollbar.